When the server fixture cannot accept a connection, for example because it has run out of file descriptors, it retries straight away. The failure comes back immediately while the client stays queued, so the process spins and keeps a whole core busy until a descriptor frees up. This slows loaded test machines and hides the real problem. A failed accept should back off briefly before trying again, and successful accepts should be unaffected. Shutting the listener down should also be reliable: closing must not race with an accept that is being re-armed on another pool thread.

Today the acceptor in the fixture builds its `tcp::acceptor` straight on the io_context. Each completion of `async_accept` serves the connection if there was no error. Then, for any error other than `operation_aborted`, it calls `accept()` again at once. An error such as running out of descriptors is reported immediately, and the pending client is still in the listen queue, so the next accept fails in the same way. That loop runs a pool thread flat out for as long as the condition lasts. The cause is the unconditional immediate re-arm on error, not anything in the connection code.

The shutdown path has its own weakness. `main` posts `listener.close()` onto the pool, and a comment claims that this keeps it from overlapping the accept handler. The pool runs handlers on several threads, though, so a post to the io_context does not serialise against a completion handler that is running on another thread and calling `async_accept`. The acceptor object could be closed while another thread is using it.

My plan is to give the acceptor a strand and construct both the `tcp::acceptor` and a `steady_timer` on it. Every touch of either object then runs on that strand. `accept()` dispatches to a private `accept_next()`. On success it serves the connection and re-arms at once. On failure it arms the timer for a fixed delay of 100 ms and re-arms when the timer fires. I prefer a plain fixed delay to anything adaptive, because the fixture only needs the spin to stop, and a short delay is enough to let a descriptor be released. `close` takes a completion callback and dispatches onto the strand. There it closes the acceptor, cancels the retry timer and calls the callback. `main` then waits on its promise through that callback and no longer posts to the pool itself, and the posting comment goes away with it.

There are several edge cases. A completion that was queued before the close but runs after it can still report success. So the handler checks `acceptor_.is_open()` as well as `operation_aborted`, and does nothing once the acceptor is closed. The timer handler likewise re-arms only if it was not cancelled and the acceptor is still open. `close` cancels the timer so that a pending retry cannot outlive shutdown. The wait in `main` is still bounded to five seconds before `pool.stop()`, so a stuck close cannot hang the program. The include of `post.hpp` gives way to the dispatch, strand, timer and function headers.

A test should run the server as a child process and probably lower its descriptor limit. It then opens idle client connections until accept starts failing, and measures the child's user plus system time from `/proc/<pid>/stat` over a window of about a second. A process that backs off uses little of that window, while one that retries at once uses nearly all of it, even on a busy machine. So I would bound the share at 0.1 of the window. The test should also check that the server keeps answering once descriptors are freed again, and that it still shuts down cleanly when signalled.